Looking up a script variable by name walks the context's whole variable list on every reference, so scripts with many variables slow down badly. We want name lookups to go through an index the context keeps. That index can only be trusted if the context can tell cheaply whether the underlying ObjectList has changed since the index was built. Today nothing on the list reveals that, short of rescanning it.

ObjectList is an intrusive doubly linked list with first_, last_ and count_. It gets mutated through append, remove, clear, sort and the move constructor and move assignment. None of these leave any trace that a cache could compare against. count_ is not enough: a remove followed by an append, or a sort, leaves it unchanged while the order or the entries differ. The script context wants a mutable map from name to the first ScriptVariable of that name, plus a remembered value to check before each use. So the list needs a stamp that moves on every structural change. I give it a private changed() that draws from a process-wide atomic counter starting at 1, and expose stamp(). A per-list counter would not do. After a move, or when the context's list is swapped for another, two different lists could show the same number, and the index would wrongly look current. A global counter makes every state distinct. Relaxed ordering is enough because only uniqueness matters.

Every mutator has to call changed(). That includes sort, which relinks entries without altering the count, and clear. Both sides of a move need a call, since the moved-from list has become empty. A fresh list keeps stamp 0. That matches the context's initial indexedStamp_ of 0, and an empty list with an empty index is consistent. Renaming a variable in place does not touch the list, so the context probably needs its own handling there; I still need to check that. Tests should cover these cases: the stamp differs after each mutator, after sort with unchanged count, on both sides of a move, and between two independent lists.